The NMF and LSA fit types each carry their own copy of the same bookkeeping. It appears in three places: marking a fit as done, checking a restored fit against its corpus size, and resetting a saved state that was never fitted. The two copies are already identical line for line, so any fix or change to the rules has to be made twice, and one copy may quietly drift from the other. I want each of these three behaviours to live in one place and be shared by every class-based topic model, with no change in what users see.

Today `NmfFit::from_model` sets `fitted`, fills `topic_names` from `checks::default_topic_names(m.num_topics)`, and moves in the corpus. `NmfState::validate` returns early when the fit is unfitted or has no `topic_word`. Otherwise it reads V and D from the corpus and raises "vocab_size is {} but the corpus has {} words" when a stored `vocab_size` disagrees. `NmfState::loaded`, for an unfitted state, keeps the `ClassFit` base, clears `fitted`, resets the rest to a default `NmfFit`, and moves the base back in. `LsaFit` and `LsaState` do exactly the same thing with `nmf::ClassFit`.

I'll move these into shared helpers next to `validate_class_fit`. A `finish(K, corpus)` member on the base sets the common fields. `restored_dims(fit, has_model, vocab_size)` returns V and D, or nothing when there is nothing to check, and it raises the vocab mismatch itself. `load_unfitted` is a template, so each model keeps resetting to its own derived default. Passing `topic_word.has_value()` in as a flag keeps the helper free of per-model field names, and it leaves room for a model whose "is restored" marker is a different field. With the `default_topic_names` call gone, both files no longer need `base/checks.h`. The helper's file still needs a look to make sure it includes that header and formats the message exactly as before.

Tests should cover four things. The early return must still happen both for an unfitted fit and for a fitted one with no `topic_word`. The vocab mismatch message must be unchanged. Loading an unfitted state must keep the `ClassFit` fields while clearing `fitted` and the model arrays. Fresh fits must still get the default topic names.